Right-clicking the media player control does nothing today, even when the host has left its EnableContextMenu property on. Users expect a context menu there, as on the standard player: Play, Pause and Stop, a choice of display size (default, half, double, fit to window) and full screen. It should work over the control bar, over the video and in full screen. Items that cannot act in the current state should be greyed out, and the current size should be checked. The menu must respond to the keyboard and close when the player loses focus.

The player's windows take clicks already. The control window forwards WM_LBUTTONDOWN to Press. The renderer plays or pauses on WM_LBUTTONUP when ClickToPlay and Enabled are set. The renderer and the full-screen window both treat Escape in WM_KEYDOWN as a return to windowedSize_. None of the three handles WM_RBUTTONUP, so the EnableContextMenu property has no effect. The plan is to route WM_RBUTTONUP in all three window procedures into one ContextMenu(hwnd, lParam) helper. That helper returns at once unless both EnableContextMenu and Enabled are true. Otherwise it converts the client point to screen coordinates and opens a PopupMenu member, which lives in a new PlayerMenu header.

The main design question is focus. A native modal menu would run its own loop. I would rather have the menu never take focus, so the player's message flow probably carries on while the menu is open. So the window that should own the keys is the renderer when fullScreen_ is set, and the control window otherwise. ContextMenu gives that window focus if it lacks it. Each WM_KEYDOWN offers the key to menu_.HandleKey first and stops there if the menu used it. On the renderer, that has to come before the Escape check. The control window has no WM_KEYDOWN case yet and needs one. WM_KILLFOCUS on the control and the renderer closes the menu, so it does not linger once the player is left.

Item state is built by a MenuItems() function each time the menu opens. The rules are as follows:
- Play needs the media open, EnablePositionControls true and PlayState not playing.
- Pause needs the same two conditions while playing.
- Stop needs only the first two conditions.
- Full screen needs the media open and an ImageSourceWidth above zero. It is checked when DisplaySize is mpFullScreen.
- The four size items are always enabled. One is checked when its value matches DisplaySize and the player is not in full screen.

Each size item's command is kSizeCommand plus its DisplaySize value, so a single default branch in Command can write the value back. Empty items act as separators.

An edge case is the state changing while the menu is open, for example playback ending or the media closing. Command therefore rebuilds MenuItems() and acts only if the matching non-separator item is enabled now. Stop calls player_.Stop(). If that succeeds, it also puts CurrentPosition back to 0, the way the bar's own stop behaves. This needs SUCCEEDED, and the HRESULT constants and SUCCEEDED/FAILED helpers are being added to the shared type header alongside this. After any command the control window is invalidated so the bar reflects the new state.

Beyond the menu class itself, I still need to check a few things in other code. The window layer needs to treat popup menus specially when querying min/max info, and it already has a popup-menu predicate for that. I also need to confirm that the full-screen window's destruction does not leave the menu pointing at a dead owner. Closing on kill focus probably covers most of that.

Tests should check the following:
- A right click opens nothing when EnableContextMenu or Enabled is false.
- Item enablement and checks follow open state, play state, position controls and display size, including full screen checking only its own item.
- A command issued after the state has changed is ignored.
- Stop rewinds to zero.
- Arrow keys and Enter reach the menu before Escape is treated as leaving full screen.
- Losing focus closes the menu.